When a lossless MP3 join is stopped while it is re-encoding a long stretch, the stop is not honoured until the whole stretch finishes. Progress also stalls during the encode. A stop should end the stretch promptly and still leave a finished, verifiable file holding the start of the join. Progress should advance while encoding.

Right now `Write` passes `stop` to `CopyRun` but not to `EncodeStretch`. `EncodeStretch` calls `EncodeRange(m, end, made)` in a loop. `EncodeRange` feeds `kFeedFrames * spf` samples at a time until `total` is reached, and nothing in that loop checks for a stop or reports progress. So a long stretch runs to the end no matter what. I'll thread `const std::atomic<bool>& stop` through both calls and make `end` a reference, so `EncodeRange` can say where it actually stopped. On a stop after the first feed, it keeps the frames whose samples were all given, with one frame of what follows: (fed − delay)/spf − 1 − warmFrames, clamped to [0, end − m]. Then it breaks out and flushes as usual. `EncodeStretch` must then skip the lengthened-last-frame step for the following copied frame and break on `stop`.

I could poll `stop` only between `EncodeRange` calls, but that is too coarse because one call can cover a whole long stretch. While feeding I'll also call `m_progress` with the share of frames done. Edge cases are a stop before anything is fed, which is why I require fed > 0, and a clamp result of zero frames. A test should join three files, stop once the percent reaches 20, and check that a file was written, that it is still lossless, that it passes `verify`, and that the last row is not marked completed.